The order-index readings of a table probably check whether their index exists and then read it as separate reads, each taking and releasing the file's locks, so another connection can change the file between the two. They should share one read transaction and see one state of the file, just as reads in this file already do.

This file defines ReadTogether locally. It opens a BEGIN only when the connection is in autocommit, remembers whether it owns that transaction, and commits in its destructor only if it does. If a transaction is already open, or BEGIN fails, it does nothing. The order-index code needs exactly this around its exists check and the reading that follows. Copying the struct there would make two copies to keep in step. So I am moving it into the shared database header as a class with the same non-copyable, owning behaviour, and putting its constructor and destructor in the database source next to the other connection helpers. This file then drops its local struct and uses the shared one. I still need to check that this file includes that header and that every use here still compiles.

In the order-index code, wholeOrder and firstRows wrap their exists check and their read in the shared class. firstRows returns early for rows <= 0 before it opens anything. While I am in that code, its per-prefix reading moves to a lower bound only: a bound upper end could read as a number in a column of numbers. The loop now stops at the first non-text value, or at the first text that no longer starts with the prefix. A test should pin this down. It sets a numeric column to mixed texts and numbers, builds the index, and checks that firstRows agrees with the full sort for that column as well as for the existing ones.